A saved game does not bring back the tiles laid out on the table. After loading, the renderer's grid of discards is empty or stale, so the table no longer looks like the game that was saved. The save needs to record that grid, in a fixed place in the file, and restore it on load. Also, saving is currently accepted just after the local player declares a kong, while the replacement tile (or a flower and then its replacement) is still on its way. Such a save can capture a hand missing its tile, so it should be refused until the tile arrives.

Today `Snapshot` and `Restore` cover the players, wall, flags and wild-tile settings, but not the renderer's `gridused` and `grid`. Those are saved only through `CMjDraw::SaveGrid`/`LoadGrid`, which take a `std::FILE*` and tolerate short reads. That does not fit a saved game held as a `SavedGame` value. I will make the grid part of that value: the draw object fills and reads a fixed buffer of 400 occupancy bytes row by row, followed by 400 tiles as value and suit bytes. Keeping the layout in one place and asserting that both sides agree on its size is simpler than threading a file handle through the snapshot. `Restore` should load the grid and also reset the avatars and the show-all state, so the renderer matches the restored table.

The save gate is the second issue. `SaveAllowed` checks that it is seat 0's turn, that no claim buttons are showing, and that `cansave` is set. After a kong, `cansave` stays set while the replacement is pending, and if that replacement is a flower there is a timed pause before the next draw. Requiring `player[0].drawflag` as well closes that gap. I expect the flag is clear until the tile is actually in hand, though that is worth confirming in the kong path.

In the test, `DistinctTable` gets a grid cell set to "4p" at row 3, column 5. The wild rule sits at offset 2188, so the grid should start at 2192 and its tiles at 2592. The test checks the occupancy byte and the value/suit pair at those offsets. A new test sets up a kong whose replacement is a flower, checks that `TIMER_FLOWERPAUSE` is running, and expects the save to be refused during the pause and accepted once it ends.